When Export to DXF finishes, the user is told nothing. The generator runs, writes one or more DXF files next to the model, and the command returns in silence. The user cannot tell whether any drawing came out, what it is called, or where it is. This gets worse on large jobs that are split into numbered parts. After a successful run, the user should see the folder and the name of every drawing that run wrote. A drawing left from an earlier run should not be listed. If nothing was written, the message should say that, in the current language.

Today `ExportDrawings` writes the .dlt job and the path file. It clears any old solver result markers and starts the generator. If the run succeeded and no error file is left, it returns `DrawingExportEnd::Drawn` with no message. The failure path already builds a message, so success is the only silent outcome. The user then has to look for the output by hand. The outputs have known names: `<base>.dxf`, `<base>_dam.dxf` and `<base>_cot.dxf`. A kind with more than 100 beams or columns continues in parts numbered from 2, such as `_dam2`, `_dam3` and so on.

I need to know which files this run produced. Stale files are the catch: a `frame.dxf` from last week can still sit beside the model. I could have the generator report what it wrote, but it is an external program started through `ProgramStart`, and that would change its interface. Instead I read the clock before the start and compare each candidate file's `last_write_time` against that time. I allow one second of slack, because some file systems store coarser times than the clock gives. I believe the generator removes the model's drawings that it did not write itself, so the survivors written since the start are this run's output. That belief is an inference from how the generator behaves and deserves a check. To use the same clock as the file times, I take `file_time_type::clock::now()` and not the system clock.

The candidate list becomes a public function, `ModelDrawingFiles`. It takes the base name and returns the files that exist, in order: the combined drawing, then the `_dam` series, then the `_cot` series. The numbered parts have no gaps, so I stop at the first missing number. A stray `_cot3` with no `_cot2` is therefore not reported. The text comes from `DrawingsWrittenMessage(paths, language)`. It gives a count and the folder (the parent of the first path), then one file name per line. English uses "drawing" or "drawings" by the count, and Vietnamese has its own wording. An empty list gets its own sentence, so a successful run that wrote nothing still says so. I take the folder from the first path, which is fine because every path is derived from the same base name.

The header comment on `ExportDrawings` has to say that a message now follows the run. Callers that expected no message on success need a look. The existing test that asserted `reporter.messages.empty()` must now expect the empty-list message, since its fake generator writes nothing.

A new test should put an old `frame.dxf` in place, set its time an hour back, and have the fake start write `frame_dam.dxf`, `frame_dam2.dxf` and `frame_cot.dxf`. It then checks the exact message in both languages, with the old combined drawing left out. The same test should plant `frame_cot3.dxf` after a gap and confirm that `ModelDrawingFiles` stops at the gap. The end-to-end test with the real generator should check that the last message names both `frame_dam.dxf` and `frame_cot.dxf`.